The oracle tests that check our DBF tables against external tools silently skip when python3-dbfread or shapelib's dbfcreate/dbfadd are not installed. A run can then look green without any cross-checking having happened. A missing tool should make the test fail, with a message pointing to scripts/setup.sh.

Right now DbfreadReadsOurTables probes `import dbfread` through Shell, and WeReadShapelibTables probes `command -v dbfcreate && command -v dbfadd`. Each calls GTEST_SKIP when the probe's status is nonzero. Skips are easy to miss in a summary, so a machine without these tools reports success while never comparing our output with an independent reader or writer. Since scripts/setup.sh installs these tools, their absence is a setup error, not a legitimate reason to skip.

I'm keeping the same probes but turning each skip into an ASSERT_EQ on status 0. The failure message names the missing package and says that scripts/setup.sh installs it. ASSERT rather than EXPECT matters here, because the rest of each test shells out to those tools and would only produce confusing follow-on failures. The other oracle checks should get the same treatment: the "No module named" check and OracleTest's index_dump check in SetUp. In SetUp, the assertion comes after CdxTest::SetUp so that the base setup still runs.